Far-field and NEC output files saved with a UTF-8 byte order mark at the start, which some Windows editors and export tools add, are misread today. The format is not recognised, and the first line reaches the reader with stray bytes in front of it. Such files should be detected and read exactly as if the mark were absent, because users have no easy way to see it or remove it.

Right now `format_of` runs every sniffing check (`has_nec_banner`, `is_ffe`, `is_ffd` and the rest) on the raw head. A leading byte order mark makes the banner or the first keyword fail to match, so the file is sent to the wrong format. Separately, `file_feed` and `bytes_feed` hand each line to the reader unchanged, so even a correctly chosen reader sees the mark glued to its first line. I'll fix both places. `is_hdf5` still looks at the raw bytes, since HDF5 is binary and has its own signature. Only after that do I take a view of the head without the mark for the text checks.

In both feeds I'll strip the mark from the first line only. A mark later in the file is ordinary data, and the readers' own messages should still report it. I'd rather strip it centrally with a shared helper than teach each reader to skip it. The far-field table reader is the stated exception. It probably handles or receives its input some other way, and I need to check that it still behaves sensibly with a mark present. Since `file_lines` refills from a buffer, I also need to confirm that `file_feed`'s operator runs once per file, so that `first` really means the file's first line. A file holding only the mark becomes one empty line. Tests should pin down that files starting with the mark in the NEC, FFE, FFD and column formats are detected and read the same as files without it, and that a mark in a later line is left alone.